The live capture tests assume the sweep history is a plain container whose newest sweep can be read with back(). The history is moving to a more compact storage that keeps levels as floats. The test that checks an accepted sweep lands in the history needs to keep working and keep checking that.

The test in LiveSweepTake checks that after take_live_sweep succeeds, the sweep count and generation each rise by one, the status reads "Live capture — N sweeps", and the newest history entry equals the sweep that was fed in. Right now it reads that entry as r.history.back(). That only works while the history is a container of whole Sweep values. The history is changing to a form with no back() that yields a Sweep, so this line will stop compiling.

Rather than have each test reach into the new layout, I'll use the shared test helper from workers/history_sweeps.hpp. The traces tests use the same header for history_entry. Here I call newest_entry(r.history) and compare the result with c.sweep. This only holds if the sweep's levels survive rounding to float. The helper must rebuild a full sweep with frequencies, so the equality keeps pinning down what the newest slot holds. The other assertions in this test stay as they are.